The headless operator can only set a control's value, press a button or close a form. It cannot type into a field the way a person does, adding text to the end of an edit or after a memo's existing lines. It also records nothing when a progress gauge moves, and a host cannot see records until the run ends. Scripts should be able to type text, the transcript should show gauge values as they happen, and a host should be able to print each record as it is made. That lets long scripted runs be followed live.

Right now a scripted form step is one of Set, Press or Close. AddStep keeps a group open only after a Set, so everything up to a press or close belongs to the same modal form. Set replaces a control's whole value through SetOperatorValue. To append text I need a separate Type step kind. It also has to keep the group open, otherwise typing and then pressing OK would be split across two forms. Controls get a matching TypeOperatorText hook that returns false by default, so typing into a control that takes no text throws, just as Set does for one that takes no value. The transcript records it as "type Name" followed by the value. A typed value may hold line breaks, so step text is written on a single line, with "\n" standing for each break and CR dropped, the same way scripts write it.

For gauges I add a new skProgress kind of TShown and store the gauge's value in Result, because that field is otherwise unused for this record. The headless back end records it from a ProgressShown callback. It is never scripted, and it prints as "progress N". Reading the enum from anywhere that switches on TShownKind needs checking for missing cases.

For live output I could poll Shown(). A std::function OnShown that Record calls is simpler, and it fires in order. It runs under FLock on whichever thread shows the record, so a handler must not call back into the operator. I note that in the header. Tests should check that a Type step joins a Set/Press group, that a typed multi-line value comes out on one transcript line, and that progress records appear with their values.